The Linux helper still answers every L2TP request with a stub. Asking it to connect to an L2TP server only logs that the call "is not available in this helper yet". Starting a connection always fails with a message saying there is no saved L2TP service. Disconnecting stops OpenVPN but leaves L2TP alone. L2TP is a supported tunnel type, so the helper should really save the server address, user name, password and shared secret, start and stop the connection, and report the outcome. Tests also need to be able to replace the machine's connection driver and make network-preference and keychain steps fail.

Today `CorvantisHelper` builds its command layer, resolver backup and OpenVPN runner from the configuration, the process launcher, the log and the account lookup, and nothing else. `connectToL2TPServerWithAddress` drops its four optional arguments and calls `notAvailable`. `connect` logs "Connecting..." followed by a connection error and returns false. `disconnect` kills OpenVPN and then calls `notAvailable("disconnect")`. The fix is to give the helper a real L2TP component and forward these three entry points to it. Once that is done, `notAvailable` has no callers and can go from both the source and the header.

I am adding an `L2TPService` as a member, built in the constructor's initializer list. It is a const `shared_ptr` because its work probably outlives a single call: the reply is moved into it and may be answered later. It gets a platform bundle: `configuration_.networkPreferences`, an L2TP connection driver, and network-fault injection. It also gets a `VPNKeychain` built on `configuration_.systemKeychain`, the log and keychain-fault injection. The driver and both fault hooks come through new `Dependencies` fields that default to nullptr. That keeps existing callers compiling, and the header comment records that an empty driver means this machine has no way of its own to start L2TP. The alternative was to look these up from `platform::Services::current()` the way the process launcher is found. Passing them through `Dependencies`, as `accounts` already is, lets tests supply them directly. Because the member is declared after `openVpn_`, initialization order matches, and `configuration_` and `log_` are ready by then.

`disconnect` keeps killing OpenVPN first and then asks L2TP to disconnect. Tests should check three things. First, arguments and the reply reach the service untouched, including missing optionals. Second, `connect` returns what the service reports, and with a null driver it fails cleanly instead of crashing. Third, injected network or keychain faults show up in the reply. I am also moving the read-everything loop from `RootFiles` into `FileSystem::readOpenFile` so both files share one reader.